The settings page tests reach straight into the page's internals. They read and assign its member variables for the held configuration, the edit countdown, the status-poll flag, the pending-logo flag, the active flag and the polled clock. Because of this the page cannot hide its state, and a test can put the page into states that no user action could produce, such as clearing a pending edit without the write that should follow it. The tests should observe the page only through read-only views. They should reach each state by driving the page the way the timer and the user do.

Today the schedule-list tests read m_page->m_config, m_page->m_nChangeCountdown and m_page->m_bStatusPolling directly. Two of them also assign m_nChangeCountdown = 0 to wipe out the edit countdown that adding entries has armed. The sibling suites do the same with m_bLogoPending, m_bPageActive and the clock fields of m_status. Every one of these is a data member that the page would rather keep private, and the tests are the only thing holding it open.

The reads are simple to replace. I give the page const accessors: Config(), ChangeCountdown(), StatusPolling(), LogoPending() and PageActive(). Each assertion stays the same and only the spelling changes. Returning Config() by const reference still lets tests copy it, as ModelWithoutTheEditorLeavesTheListAlone does when it builds `held` to write a record to the box. It also lets them compare whole entries, such as Schedule[0] against the decoded entry.

The writes need more thought. One option is a setter for each field, but that keeps the same back door under a new name. Where a real path exists I use it. In DeleteWithNoRowSelectedChangesNothing, the countdown after AddHourly(3) can be run out with Tick(SettingsSession::kEditCountdownTicks). That performs the write and readback a user would get, and it leaves ChangeCountdown() at 0, so the final check that a delete with no selection does not re-arm the countdown means what it says. In DeletingRowsTwoAndFiveOfSevenLeavesTheOtherFiveInOrder the order matters. The old code zeroed the counter after selecting rows 1 and 4. Now the ticks happen straight after AddHourly(7), before any selection. My reason is that the write probably ends in a readback that may refresh the list, and that could drop the selection. Ticking first means the selection and UpdateDeleteButton() act on the list the box sent back. The test still expects the five surviving rows in order, and it expects the countdown to be re-armed to kEditCountdownTicks after the delete.

Some states have no natural driver, or a test wants to isolate one step. One is the single-tick write in WriteSendsTheHeldConfigurationInTheModelsLayout. Another is writing clock values as if they had been polled from the box. For these I add narrowly named hooks, SetChangeCountdownForTest and SetPolledClockForTest, so the test-only intent is plain. In the countdown test I replace the direct assignment with OnTextChange on the frequency edit, which arms the counter the real way.

Hiding m_bPageActive also touches the final pass the main window makes, so I give the page a FinalPass() entry point. It writes the held values even when no edit is waiting, then stops the timer, hides the page and marks it inactive. A second call must send nothing, because the page is no longer active. A new test pins this down: codes 50 and 70 on the first call, timer stopped, IsShown() and PageActive() false, and no requests at all on the second call.

Beyond the test changes, the page header has to move these members behind private or protected and declare the accessors. Any other code still touching the fields needs a look, since it may stop compiling once they are hidden. The existing behaviour should hold unchanged. Invalid schedule entries still beep at 800 Hz for 200 ms and leave ScheduleCount and the countdown at 0. Turning off the PlayRecUsb checkbox still stops status polling. Model 143 still leaves its list empty after a readback.